The run insert and update statements are built by slicing and comma-counting a hand-written list of run column names, separate from the table's schema definition. Whenever a column is added, renamed or reordered in the schema, that string has to be edited to match, and a mismatch only shows up at runtime as wrong or shifted values or a failed statement. I want the statements that insert a run (with or without an explicit key) and update a run to take their columns from the schema itself, so the schema is the only place to change.

Right now `insertRun`, `insertRunWithKey` and `updateRun` each build their SQL from `kRunFields`. They cut off everything up to the first comma to drop the key column, then count commas or split on ", " to decide how many `?` marks to emit. `insertRunWithKey` also computes the key's bind position from the comma count. This works only while `kRunFields` keeps exactly one ", " separator per column, starts with the key, and lists the columns in the order `bindRun` binds them. It is a second copy of the table layout, and nothing ties it to the schema.

I'll take the column names from the schema's own list for "runs" and drop the first entry, the key. One function-local static holds that list. A small helper in an anonymous namespace builds the INSERT from it and can append `Run` for the keyed variant. Each statement then gets its placeholders from the list's size instead of counting punctuation. The key's bind index becomes the list size plus one. That equals the old comma count plus one, so binding behaviour is unchanged. `updateRun` uses the same list for its SET clause, and I keep its own static SQL string. The lambda now captures a reference to the shared static list. That is fine because the list lives for the whole program. I prefer this to keeping `kRunFields` and parsing it more carefully, because any string kept beside the schema can still drift.

This rests on two assumptions I need to check. The key must be the first column the schema reports for "runs", or `mid(1)` drops the wrong one. And `bindRun` must bind in the schema's column order, because it binds by position. If the schema lists a column that `bindRun` doesn't bind, the statement will still run. The unbound parameter is simply left unset and the column probably ends up NULL, which a count check alone won't catch. I also need to see whether `kRunFields` is still used elsewhere, for example in selects. If not, it can go.

A test should insert a run, read it back, and confirm every field round-trips. It should do the same for the keyed insert, checking that the given key is kept, and for an update. It should also assert that the number of columns `bindRun` binds equals the schema's column count minus the key.